When the game crashes, the crash handler also needs to know where the console log is being written. Today the console module opens the log but gives no way to ask which file it is. So a crash report cannot point at the log, or keep it, next to the crash replay.

The console log object opens its file in start(), writes out the lines it held back, clears them, and returns true. After that, only the FILE pointer is stored. The path is used to open the file and then dropped, so nothing else in the process can learn which file holds the log. The game now installs a crash handler with a crash replay path under the replay folder, and it also wants to pass the current log file. That needs a query on the console module.

I'll keep a copy of the path in the object. I set it only after the file opens and the held lines are flushed, and I clear it in the private close helper where the file pointer is reset. That way "no log" and "log closed" both give an empty path, as the header comment promises. I also expose a free function, logFile(), next to startLog(). I return the path by value there, so callers never hold a reference into the singleton. I chose this over asking callers to remember the path they passed to startLog(), because a failed start or a later stop would leave their copy stale.

A test should check that the path is empty before startLog() and after a failed start. It should equal the given file after a successful start, and be empty again after stop(). That assumes stop() goes through the close helper, which I still need to confirm.